The atomic file writer and the copy-into-place code each define their own class that owns a file descriptor and their own class that unlinks a temporary name on failure. The two pairs differ only in names and small details. The atomic writer also has private path-splitting helpers and a hand-rolled stdio reader for the umask in /proc/self/status. All of this should live in one shared place, so that a fix to descriptor or cleanup handling reaches every writer. The behaviour must stay the same, and a new file must still get 0666 less the process umask.

Today the atomic writer defines three helpers of its own. `descriptor` is a move-assignable owner of a file descriptor, with a `close()` that reports errors. `linked_name` starts empty, takes a path via `take()`, unlinks it in its destructor, and has `release()` to stop that. `folder_of` and `name_of` split a path at the last slash. The copy code elsewhere has its own `unique_fd` and `temp_name`, which do the same jobs: one has no default or move assignment, the other has an explicit constructor and `keep()`. It also has its own `write_all`. I want one descriptor owner and one temporary-name owner in a shared header, and I want this file to use them.

The shared owners have to cover both callers. The fallback loop here reassigns the descriptor after each failed `O_EXCL` open, so the shared `unique_fd` needs a default of -1 and move assignment. The temporary name here is only known once an open succeeds, so the shared type needs a default constructor and `take()`. The copy code builds it from the mkostemp pattern right away, so it also needs the explicit constructor. I will settle on `keep()` as the one name for "the rename took it", which replaces `release()` at the two rename successes.

For the path helpers I will call the project's `parent_folder` and `last_component` instead of keeping local copies. Two things still need a look. First, `parent_folder` must return "." for a bare name and "/" for a file directly under root, as `folder_of` does, because the folder feeds both the `O_TMPFILE` open and the directory fsync. Second, `last_component` probably returns a view, so I wrap it in a `std::string` when building the hidden prefix.

`current_umask` currently calls fopen, fgets and sscanf with "Umask: %o" to avoid umask(2), which would change the mask. I will read the whole status file with the shared reader instead, then look for "\nUmask:". The leading newline makes the match happen only at the start of a line, and the Umask line never comes first in that file. I parse the number with strtoul in base 8, which skips the tab after the colon. I keep 022 as the fallback when the file cannot be read, the key is missing, or no digits follow, and I still mask the value with 0777. This takes away the fixed 256-byte line buffer and the stdio includes; <cstdlib> and <optional> take their place.

The other users change with this. The copy code drops its private classes and `write_all` and switches to `temporary_name`. The shared `write_all` also stops when a write returns zero, where the old loop would spin. The writer's own piecewise write function stays as it is. In the tests, `names_in` moves into a shared folder fixture that returns a sorted vector, so the expected lists become vectors in sorted order.

The umask parsing deserves a test, because a mistake there quietly gives new files the wrong mode. In the create-new-file test I set the umask to 027 around the replace call, restore it afterwards, and expect mode 0640. Each test runs in its own process, so the changed mask does not leak. The existing tests for leftover names after crashes, a full disk, and lost races already cover the temporary name being removed or kept, so they should pass unchanged.